"Сохранить GIF" and "Сохранить PNG..." give no sign to their caller of what happened. The caller cannot tell whether the person cancelled or which file was written under the name as typed. Both commands should report the path they wrote, and nothing after Cancel, so the window can react to a completed save.

Today ExportPictureCommand and ExportPngCommand return void. They encode the composed picture, show the save dialog suggesting the pictured month's name, and write the file under the typed name. Cancel writes nothing, and write failures throw EFCreateError or EWriteError. Because nothing comes back, the caller cannot tell a cancel from a save. Only the dialog knew the final path, so the caller cannot learn it either. Judging by the other declarations, the main window is probably gaining an edit history and may want this outcome. The year save is getting a bool result from SaveYearCommand in the same spirit.

I'll return std::optional<std::string>: the path exactly as typed (no extension added) after a write, and nullopt after Cancel. Errors still throw, so an empty result means only Cancel. This needs <optional> and <string> in the header, updates to the header comment, and changes to the definitions and the callers. The parameterised test's function-pointer type must change too. The tests should check that the typed path is returned and that Cancel returns nullopt while leaving an existing file untouched.